When a calculation fails, the form explains which step went wrong and which input to change. That explanation is unreliable in two ways. On a form that uses a comma as the decimal separator, inputs such as "0,21" or "-0,5" are probably read differently from how the calculation itself read them, so the named step or input can be wrong. And a beam width of 0 divided by 0 is reported as an overflow just like a result too large for single precision, although it produced no number at all. Explanations should name the right step and input for any separator, and these two overflows should be distinguishable.

The cause tests are table-driven. Each CauseCase names a button, a list of field inputs, the expected CalcStep and the optional Field to blame. The test builds a default Form1, binds the calculations, sets the texts, presses the button and compares the diagnosis. Every existing case therefore runs with the default separator, which the dotted inputs suggest is '.'. Nothing checks the diagnosis on a form whose separator is ','. The cause finder works out which input is at fault, so it has to read the input texts. If it reads them differently from the calculation, for example by assuming '.', then "-0,5" may not be seen as negative and "0,0" may not be seen as zero. The explanation would then disagree with the failure it is explaining.

I want the cause logic to read inputs with the form's own separator, exactly as the calculation does, instead of parsing them a second time its own way. To test that, the cases need a separator. I'll give CauseCase a separator field that defaults to '.', so every existing case stays unchanged, and build the form with Form1(c.separator). For ',' I'll cover three cases: a zero diameter for the beam width, and a negative bandwidth and a negative time constant at the square root of the lower limit. Each must blame the right field.

There is also an ordering question at FluxOverArea. Diameter and antenna efficiency both appear in the collecting area, and there are already separate cases with each one zero. When both are zero, I'd say the diameter should be blamed. So I'm adding a case with both zero that expects FluxOverArea and DiameterText, which fixes which input the finder names first.

The beam width divides by the diameter. With wavelength 0.21 and diameter 0 it already reports DivisionByZero. But 0 divided by 0 gives no number at all, and it seems to share the Overflow kind with a result that exceeds single precision, such as 3e38 over 1. Those are different problems and the user would want different messages. I'll keep the kind as Overflow so existing handling still applies, and add a flag on the CalcError that says whether the overflow produced no number. I'm choosing a flag over a new kind because callers that switch on the kind should not break. The -0 over 0 case has to count as no number too, because the sign of zero must not change the answer.

So the new test presses Command1 for each pair. It fails if nothing throws, and checks both the kind and the flag. The expected results are: 0/0 and -0/0 are Overflow with the flag set, 3e38/1 is Overflow without it, and 0.21/0 is DivisionByZero without it. I still need to check where the error is built for the beam width step, so the flag is set at the division itself, and whether the message text should change to match.